Notes can only be played at their recorded loudness and pitch. When one is ended, it cuts off abruptly rather than dying away the way a lifted key does. Callers need to set a note's loudness and pitch when they play it. They also need to end a held note with a short fade instead of a hard stop, so playing sounds natural.

Right now OutputSession::play takes a path, a position, looped, startPaused and keepHandle, and passes only those to mixer_.start. When the note is not decoded yet, the lambda given to NoteLoader::loadThenPlay captures path, position and looped, and replays with them later. SoundEngine::playAt carries those plus a load mode and an effects flag, and the standby's waiting-press record carries only path, position and looped. So there is nowhere to put per-note loudness or pitch. The only way to end a voice is stop, which cuts it off. I'll pass a NoteExpression, which probably comes from mixer.h, by value through every route. That means the direct mixer start, the loader callback's capture, the standby playWhenReady record, and the replacement-session replay in playAt. If any of these drops it, a deferred note would sound at the default expression.

playAt gets a default-constructed expression so existing callers keep their behaviour. For the ending, I'd rather add fadeOut than change stop, which keeps hard-stop users untouched. Voice::fadeOut turns milliseconds into frames with Mixer::rate. OutputSession::fadeOut takes the mutex, checks isCurrent, and calls mixer_.release. A stale voice is then ignored, as stop presumably does. Tests should check that the expression survives both the deferred-load path and the standby path. They should also check that fadeOut on a voice from a retired session does nothing, and that a zero-length fade behaves sensibly.